The window placement code keeps its own Size and Point types and takes physical sizes and positions as loose integer arguments. The shell already reports monitors and windows in its own physical and logical types. Today every caller has to unpack a shell monitor into x, y, width, height and scale, and has to pass four bare integers for inner and outer size. That is easy to get wrong by swapping an argument. Placement should work directly with the shell's types, including taking a shell monitor and giving back its logical work area. The behaviour must stay exactly the same.

Right now placement declares its own Size and Point structs, each with defaulted equality. fit takes the window scale, then inner width, inner height, outer width and outer height as separate uint32 values, then the work area Rect. logical_position takes an int32 x and y followed by the scale. work_area takes x, y, width, height and a monitor scale as five scalars. The shell already has LogicalSize, LogicalPosition, PhysicalSize, PhysicalPosition and Monitor. So the same ideas exist twice, and at each call site someone has to split a shell value into fields and rebuild it.

I want to reuse the shell types rather than wrap them. I plan to make placement's Size and Point aliases of shell::LogicalSize and shell::LogicalPosition. That keeps every existing use of Size, Point and MIN_INNER_SIZE compiling, as long as the shell types are aggregates in the same width/height and x/y shape. They also need equality, because the tests compare with EXPECT_EQ and Fit stores Size values. I still need to check that in shell/types.h, along with whether its constexpr initialisation works for MIN_INNER_SIZE. fit will take two shell::PhysicalSize values and logical_position a shell::PhysicalPosition. The arithmetic stays as it is: divide by window_scale, frame is outer minus inner, then fit_axis per axis.

For monitors I will add a work_area overload that takes a shell::Monitor. It reads work_position, work_size and scale_factor and hands them to the existing scalar work_area. I am not folding the scalar version away, because the current table-driven tests call it directly. I am also deliberately using the work area, not position and size, because panels and docks take space out of the full monitor bounds.

The test file needs some care. Its PrintTo overloads for Size and Point live in namespace placement. Once those names are aliases, gtest finds printers by argument-dependent lookup in the type's own namespace, which is shell. So those two printers have to move into namespace shell and take the shell types. Leaving them where they are would mean they are never found, and keeping them would also risk a clash with anything the shell defines. The fit and logical_position calls in the tests switch to brace-initialised pairs. The extreme case with INT32_MIN and INT32_MAX still has to give exact doubles, which depends on PhysicalPosition holding int32-wide fields. I should confirm that.

The new test should build a Monitor whose full bounds differ from its work area and whose scale is not 1. I will use a monitor at 2560,0 sized 3840 by 2160, with work area 2560,64 sized 3840 by 2000 at scale 2. The result should be Rect{1280, 32, 1920, 1000}, halved from the work values and not from the full bounds. If the overload used position or size, or ignored the scale, this test would catch it. Any production callers that unpack monitors by hand probably should move to the new overload too.